When the Randomizing settings exclude every song in the library, the mix-disc random fill still starts drawing. It ends only by hitting a miss limit, or never ends at all. Instead, it should stop at once, add nothing, and say on the status line which limits leave every song out. The other fills need the same treatment.

Today mixDiscMan's pickRandomSongs checks only listView::fillMayRun, then goes straight into runFill. Each drawn song is tested against the fill settings, and the fill ends once 20 drawn songs did not fit on the disc. If no library song can pass the size or duration limits, that loop either churns to that end or never finishes, and the user learns nothing about the settings being the reason. So before drawing, I scan the library with libraryMan::anySongPasses. If nothing passes, I call listView::reportNoSongPassesLimits and return, as the playlist and mp3 fills will. Bailing early means the abort button never appears.

Mixed discs have one wrinkle. The size that counts is the size on this disc, so I call s.setList(2) and pass a limit lambda built from applySizeModifier with the file type. That way the check matches the per-pick test and does not wrongly judge a song that would fit after modification. A test should fill a library with only excluded songs, then check the exact status text, that no songs were added, and that the abort button stays hidden.